Numbers the program writes as text are hard to read and can be misread. shortestReal turns values like 10000 into "1e+04". It also writes a value like 1.125 as "1.125", which a German reader, who uses a point between thousands, can take for 1125. Numbers in everyday ranges should come out as a person writes them, with no exponent. No written number should read two ways, and every number must still read back bit for bit.

Today shortestReal finds the smallest precision N from 1 to 17 for which "%.Ng" reads back exactly. It takes %g's output and switches to the plain %f digits only when they are strictly shorter. So 100 becomes "100", but 10000 stays "1e+04", because "10000" is not shorter. I want a fixed band, magnitudes from 1e-5 up to below 1e15, where the number never has an exponent. In that band I write the same shortest digits with "%.*e", take out the point, and place it again by the exponent. A negative power gives "0.000…" plus the mantissa. If the mantissa has no more digits than power+1, it is padded with zeros. Otherwise the point goes inside the mantissa. I keep the digit search, so the text still reads back exactly. Outside the band the current %g-or-shorter rule stays, which covers "1e+308" and "5e-324".

The second problem is that a text like "1.125" can be taken as 1.125 or as 1125. I add readsTwoWays to the header. It accepts an optional sign, then one to three digits not starting with 0, then a point or comma, then exactly three digits. When it matches, shortestReal appends a "0". "1.1250" still reads back exactly and means only one thing. Tests should pin down 10000, 0.00001, 0.1, 1e15 and 1e-6 at the band edges, 1.125 as "1.1250", -1.5 unchanged, "-0", inf/nan, and readsTwoWays on "0.500", "1.5000", "1500.125" and "1,500". I still need to check callers that compare against the old strings.